The library can only decrypt ciphertext back into a NUL-terminated string, so decrypted data that has zero bytes in it, or is longer than a C string interface allows, cannot be returned intact. Callers need arbitrary byte buffers to round-trip through the byte-oriented interface. The string API must keep behaving exactly as it does now.

DecryptText first gets a length from DecryptedTextLength. If that length is usable, it loops over the entries, reads each 12-byte entry with LoadEntry, runs DecryptValue on it, casts the result to char into `out`, and then writes a NUL. The per-entry loop is welded to the text path, so a byte-oriented decrypt would have to copy it. The encrypt side is gaining EncryptBytes for the same reason. I'll move the loop into DecryptBytes, which writes exactly `entries` bytes as uint8_t and nothing after them. It is declared in the header next to DecryptText. DecryptText then calls it through a reinterpret_cast of `out` and still appends the NUL itself, so its return values and length checks do not change.

DecryptBytes trusts its caller on sizes, so the exported byte function must check the count and capacity before calling it. Tests should pin a few things. Entries from encrypt_string should decrypt through the byte API. Bytes containing NULs should come back whole. A long input split across two encrypt calls should decrypt as one buffer. decrypt_to_string should still NUL-terminate after embedded zero bytes.